The program ignores the language the user picks. Choosing another language in the settings window changes nothing, and the program always starts in English, even when the user chose a different language before. The choice should take effect at once, for every visible text and for the device key captions. It should also be kept for the next start.

Today the main window has no idea of a current language. CMainWnd does not handle a language message from the settings window and has no language settings object. InitWindow starts the devices and shows the no-device hint, and that is all. I plan to give the window a CLanguageSettings member, built from the data folders. I also add a message constant the settings window can post, with the index in "Language.config" as wParam, and an ApplyLanguage(index) that does the real work. Putting this in the main window, rather than in the settings window, makes sense because the main window owns the devices and the top-level windows that all need refreshing. I also expose LanguageIndex() so a test can check the result.

ApplyLanguage does nothing when the index does not change. Otherwise it loads the language's text file. It sets the language's font face only if the system or the skin's Font folder has that font family. It then reloads the texts of every top-level window and refreshes the mouse and keyboard panels so their key captions follow.

One part still needs work: combo items filled in from code carry no text id, so they need an item-data role that ReloadTexts can read. The test should start with a stored 2052 and check that the index is 1 and the Chinese texts show. It should then send the message with index 0 and check the English texts, the mode items and the Num Lock "Mute" caption, and that 1033 is written to settings.json.